In the UPnP description dialog, a value typed into the grid's edit box that is too long is refused with a message. Leaving the box afterwards goes wrong. Clicking another cell shows the message twice and moves the grid to the clicked cell. Tab takes the focus away anyway. Once the grid has moved, the corrected value can be written into the wrong row. A refused value should produce one message and keep the grid on its own cell, with the box and the focus over it. The fixed value must then land in that cell and no other.

Today frmDescription edits a cell by laying txtInput over the value column. The grid's currentCellChanged signal and both scroll bars call EndCellEdit(true) and ignore what it returns. When the text is too long, EndCellEdit shows kTooLong, puts the focus back on txtInput and returns false. Nothing else responds to that refusal. The grid has already moved to its new current cell. StoreCellText looks up the target with gridDesc->currentRow(), so when the user later fixes the text and presses Return, the value goes into whatever row is current by then, not the row it was typed in. That is the root of the wrong-cell write.

The first fix is to remember the row being edited. BeginCellEdit records it in a new m_editRow just before showing the box. StoreCellText uses m_editRow for the item lookup and for the "row below 1" guard, whatever the grid's current cell is.

With Tab, EndCellEdit refocuses the box while the focus move is still in progress, so the move probably completes afterwards and the focus lands elsewhere. I queue a zero-delay single shot on txtInput that takes the focus back once the move is done. It only acts if isEditing() still holds, so a box that was closed in the meantime is left alone. When currentCellChanged sees a refusal, I need to put the grid back on the edited cell. A small keepEditedCellCurrent does this by calling setCurrentCell(m_editRow, 1) under a QSignalBlocker on gridDesc. Blocking matters: without it, setting the cell would fire currentCellChanged again, refuse again and show a second message. If the grid is already on that cell, the helper does nothing. For the scroll bars, a refusal must not leave the box floating over a different cell, so on failure I move txtInput to the visualRect of the edited cell.

The mouse is harder. Pressing on the viewport first takes the focus from the box. That path, probably through the existing focus-out handling in the event filter, already ends the edit and shows the message. The same press then selects the clicked cell, and that is a second refusal. Reverting the cell after the fact is not enough, because the message would already be on screen twice. So I install the event filter on gridDesc->viewport() as well. While editing, if the text does not pass UpnpDescription::fitsCell, the filter swallows MouseButtonPress and MouseButtonDblClick. A text that fits still lets the click through as before, so normal navigation is unchanged.

In the same pass, allowLongTexts(this) becomes limitTextsToDocument(this, m_locale, m_prompter), as the other dialogs and property pages do now. It probably caps the dialog's boxes at the document's text limit and reports through the prompter. I still need to check how it interacts with txtInput's own kTooLong check, and that the QTimer include is present.

The test should type a 300-character Presentation URL into row 11, with a known UPC in row 10. It should run twice: once leaving by a click on row 10's value, once by Tab. The prompter gets a single answer, so a second message fails the test. After events are processed I expect these things. Exactly one message was asked, with text 197. The dialog is still editing and txtInput has focus. The current row is 11, the box geometry equals row 11's cell, and row 11 is selected while row 10 is not. Then the user replaces the text with a short URL and presses Return. Row 11 must hold it, row 10 must still read the UPC, and the write-back must change only m_strPresentationURL.